When the graphics device is lost and the default restore refills graph contents from their source images, a block-compressed image shared by several graphs (a whole graph plus cells derived from it) should be refilled once, as a whole, for all the graphs that show it. It should not be refilled piece by piece for each graph. Uncompressed images should keep being refilled graph by graph, each graph with its own rectangle. A test should pin down both behaviours so restore stays correct for compressed textures.

The default restore, GraphRestoreDefault, goes through the graphs and calls the back end's ImageToGraphBlt to put each one's source image back. For a plain image that works per graph: the whole graph gets its 16x8 rectangle from 0,0, and a derived cell gets only its own 8x8 rectangle starting at its sourceX of 8. Both are sent with transparency on and the whole-original flag off. A block-compressed image is different. Its pixels are stored in blocks, and a cell's sub-rectangle probably cannot be written on its own in that format. Filling it once per sharing graph would also repeat the same upload. So for a compressed original the restore should make a single call covering the full image, with the whole-original flag set and transparency off, and skip the graphs that only share it.

I would rather decide this from the original's format than from some property of each graph. The format is what forces the whole-image upload, and every graph that shares the source reaches the same orig. That does mean the restore has to recognise sharing graphs, so the image is handled once and not once per graph. How exactly it does that still needs a look in the restore code.

The test builds a 16x8 blank graph and fills it from an XRGB8 image. It derives an 8x8 cell at x 8, shares the source between the two, and sets the cell's sourceX to 8. It then sets the original's formatIndex to 13 and to 0 in turn, and records every ImageToGraphBlt call with its rectangle, destination, blend, trans and whole flag. Format 13 must give exactly one whole call. Format 0 must give two per-graph calls in order, which pins both the single call and the plain-path rectangles.